The line-by-line answer mode reads each case through an external JSON library, and the numbers suffer for it. A field given as a JSON number is turned into a double and printed back, so trailing zeros are lost and long digit strings can be rounded. A numeric id is reprinted from its parsed value instead of echoed as the caller wrote it. We want number fields and ids taken exactly as typed, with exponent forms still accepted. The same strict checks should stay: valid UTF-8, a depth limit and no repeated keys. This mode should also stop depending on that library.

Today `answer` checks the line for invalid UTF-8 with a local `invalidUtf8At`, then `parse` hands it to nlohmann with a callback. The callback rejects nesting at `kMaxDepth` and keys given twice. Parse failures are caught as `Json::exception`, and `notJson` strips the library's "[json.exception…]" prefix and "line 1, " before cutting the text to 200 bytes. `fieldText` accepts a string of digits, '-' and '.', up to `kMaxFieldText`. For a number it uses whatever the library parsed: an integer goes through `std::to_string`, a float through fixed `to_chars`. A field of 1.50 therefore reaches the sheet as "1.5", and the id is echoed through `dump()`, which reformats it.

The root cause is that the parser throws the number's text away. So I am moving to a small JSON reader of our own in cli/json.h. It keeps a value's type, its raw text (the decoded content for a string, the typed digits for a number), its key and its child count, all in a `Document` that owns the storage. Keeping typed text makes `fieldText` simple. A number without 'e' or 'E' is already a string the field reads as its value, so I return it unchanged. Only exponent forms go through `nearestDouble` and the fixed `to_chars` path, and they still fail with "number out of range" when not finite. I considered keeping nlohmann and recovering raw text through its SAX interface, but that keeps the dependency and its message format. The duplicate-key and depth checks also belong more naturally inside a parser that builds its own tree.

I keep one static `Document` and reuse its storage for every line. References into it are only valid until the next `parse`. `answer` builds its result before returning, so nothing outlives the line. This is probably also single-threaded use, which I should confirm at the call sites. I also make `fieldText` take a callable for its path and call it only when failing. Today every field builds strings like `at + "[i]"` even when the case is fine. A lambda costs nothing on the good path, which matters for a mode that answers many lines.

The id changes in a way I have to get right. A text id is re-escaped with `appendString` from the decoded text. A number id is echoed verbatim, so 1e5 stays 1e5 instead of whatever `dump()` produced before. The UTF-8 scan and the `named` cut at 60 move into the json module as `invalidUtf8At` and `shortened`. The "not JSON: " prefix stays here, but the message body now comes from `json::ParseError`. I need to check that its wording still gives a position and stays short, since `notJson` trimmed it to 200 bytes. The depth limit is passed as `kMaxDepth` to `parse`. Whether duplicate keys still fail with "key … given twice" through `named` depends on the new parser and needs checking.

Elsewhere, `fieldKey` results are now held as `std::string_view` for the `object` allow-list, so its return type needs a look. `nearestDouble` must exist in common/numeric. The build must add the new json sources and drop nlohmann.

Tests should pin these down:
- 1.50 and a twenty-digit integer reach the field exactly as typed.
- 2.5e3 becomes 2500, and 1e999 gives "number out of range".
- A numeric id is echoed as typed, and a text id with quotes or non-ASCII characters is re-escaped correctly.
- Invalid UTF-8 reports the right byte.
- Depth beyond `kMaxDepth` is rejected.
- A repeated key is rejected.
- Malformed JSON yields a "not JSON:" line.
- A long unknown key is cut at a character boundary with an ellipsis.
- Two lines in a row don't leak state through the shared document.